Applying a collection property from a form description wraps the work in BeginUpdate/EndUpdate using a hand-written try/catch that calls EndUpdate on both the error path and the normal path. The same pattern is copied across the framework. We want every such bracket to end the update reliably, including when an exception escapes, without repeating this boilerplate in each place.

Right now the collection branch of the form parser's property application calls coll->BeginUpdate(), runs Clear and the item-building loop inside a try, calls EndUpdate and rethrows in catch (...), then calls EndUpdate again after the block. This works, but the EndUpdate call is written twice. If someone adds an early return inside the loop, the update count never comes back down and the collection stays silent. TStrings has its own local Updating helper for the same thing, and the canvas and form code have similar try/catch pairs. I'll replace them all with one RAII guard, TUpdateScope, which takes a begin callable and an end callable, so there is a single pattern everywhere.

Here I construct it with lambdas that capture coll. The guard is only built after the null check that calls Fail, so it never touches a null pointer. Its destructor runs at the end of the case block, before break, which matches the old ordering. A test should have ApplyProp throw on a bad item property partway through the loop and then check that the collection's update count is back to zero.